The code does not follow the project's automatic formatting style. Several test helpers and lambdas put multiple statements on one line. Table-driven tests declare their row structs on a single line. Some expressions run past the line length the rest of the code keeps to. Running the formatter over these files produces a large diff, which hides real edits in review and makes any format check fail.

The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour and every test passing as before.

The keyboard tests for the author dialogs are written in a dense hand style. The `press` helper is a one-line function. The `typeAndEnter` lambda and the steps handed to `ModalKeys` pack two or three statements onto a single line each. The `Row` struct in `ChoosersTakeTypedTextAtOnce` is declared in one run and wrapped by hand, and each row's fields are squeezed onto shared lines. The list of editors in `ClosingAsksOverEachChangedEditorInTurn` is one overlong line. None of this is wrong to the compiler, but the formatter rewrites all of it, so every unrelated edit to these files drags in formatting noise.

The cause is simply that the files do not match what the formatter produces. The same holds elsewhere. The `dlgSaveFile` constructor and its `withErrorPath` calls, the table structs in the editor window test, and two long expressions in `PageBuilder` all wrap differently from what the tool produces. I want one consistent pass across every affected file, not a piece-by-piece cleanup, so that later changes show only their real content.

I run the formatter and take its output rather than hand-tuning the layout. The change is purely cosmetic, and hand edits would drift again the next time someone runs the tool. I resist reflowing things more "nicely" than the tool would. The point is that the tool's output is the fixed point. The result is multi-statement lambdas broken one statement per line, struct members one per line, and long calls and `+` chains wrapped before the operator. The column limit appears to be around 120, judging by where the wraps fall, but I should check that against the configuration rather than assume it.

One edge case needs care: adjacent string literals. The editor window test builds byte strings like `"...\xe2\x80\x93" "Einheit..."` and `"...A\xe2\x80\xa8" "B\r\n"`. The split after the hex escape is deliberate. Without it, the escape would swallow the following hex-digit letters, `E` and `B`, and change the bytes. The formatter moves the second literal onto its own line, which is fine as long as the two literals stay separate tokens. I must check they are not merged. Likewise the `'\\'` concatenation in the Select Page row and the `getFolder` and `getPage` chain must keep their meaning when wrapped.

Nothing else should need to change. No identifiers, signatures or logic move. The `withErrorPath` calls keep their module, context lambda and body. Only their layout changes, with the module and context lambda now on a line of their own ahead of the body. Any other files the formatter touches get the same treatment, and I review them for the same literal-splitting hazard.

For verification, the existing test suites are the pin. `TwoEntersInSaveAsReplaceNothing`, `SaveAsDialogOutlivesTheEditorThatUsedIt`, `ChoosersTakeTypedTextAtOnce`, the round-trip rows in `OpeningAndSavingLeavesTheFileIdenticalAndClosesWithoutAsking` and the rest must pass unchanged. The byte-exact round-trip rows are the most likely to catch a botched literal split. Beyond that, running the formatter a second time should leave every file untouched. That is the property worth enforcing going forward, ideally as a check in the build.